Restarting a run whose spheres of several sizes came from a start file does not work. The checkpoint holds each sphere's radius and mass, but not which species each sphere belongs to, and the restart path has only the seed to recover sizes from. A file's spheres cannot be drawn again from the seed, so the restarted gas does not match what was saved. The checkpoint should record each particle's species so a restart can resume the file's spheres exactly. Existing checkpoints and one-size gases should still read as they do now.

The checkpoint writer puts the per-particle constants under particles/all. For a sized gas that means id, mass and radius. On reading, `CheckParticleConstants` restores `sizes.r`, and `sizes.m` when the masses vary, and nothing else. For a mixture drawn from the options, that is enough, because the resume path redraws sizes from the mixture and the seed and compares them with the stored radii. For spheres read from a start file there is nothing to redraw. The restart options code, which I am changing alongside this, needs the checkpoint to supply each sphere's size and species and stops with an error when `c.sizes.species` is missing. So the species has to be written and read here.

I will write a species dataset of N int32 values next to the other constants, through `h5md::WriteSpecies`, in `WriteParticles`. I only write it when `Sized(c.sizes)` is true and the species vector really has N entries, so a one-size gas produces the same file as before. On reading, inside the `sized` branch, I read it only if `in.Exists`, so older checkpoints without it still load. Each value must lie in [0, kMostSpecies); anything else is reported through `Damaged`, and valid values are narrowed to the uint16 that `ParticleSizes` uses. I check against kMostSpecies here rather than the mixture's own species count, because this reader does not know the options. The tighter check against the mixture's kinds belongs to the restart code, which has them. In the version-3 layout list I add the species path as a dataset, probably so the validator accepts it as one of ours rather than rejecting it as a stray object. I still need to confirm that an entry there does not make the dataset mandatory for files written without it.

I am storing the value as int32 rather than unsigned because that matches the H5MD convention for species. The validating reader, however, currently requires unsigned types below 8 bytes. I am relaxing that check so a signed T expects a two's-complement sign, and instantiating `Data<std::int32_t>`.

`OptionsFault` also needs adjusting. With polydispersity, parameters/ records the largest radius, and that radius comes from the draw or from the file's spheres. The old skip applied only when the given radius was a plain number. A start file's gas with polydispersity can give a radius that is not a plain number, and that would be compared against a largest radius it has no reason to match. I will skip the radius comparison whenever `spread` is true. Mass keeps its existing rule for arrays.

Tests should pin these down:
- A sized checkpoint round-trips its species exactly.
- A one-size checkpoint still has no species dataset.
- A checkpoint with a negative species value, or one at or beyond kMostSpecies, is refused as damaged.
- A checkpoint lacking species still reads.
- A restart of a gas of a file's spheres resumes with the saved radii instead of redrawn ones.
- Polydispersity options no longer fault on radius.